When a watched folder changes constantly, the folder tree is woken for every single change and the shell stays busy with a stream of change notifications. A folder that changes continually should wake the shell only once per reread, not once per change.

Right now folderChanged records the path in m_changed and starts m_rereadTimer if it isn't running, but the watch on the path stays in place. A folder that changes a thousand times a second therefore delivers a thousand notifications before the timer fires. The timer already coalesces the rereads, but the notifications themselves still arrive. Debouncing harder would not help, because the signal is the cost. So on the first change I drop the path from m_watcher. One change is enough to know the folder needs reading again.

That changes the order in rereadChanged. updateWatches currently runs after the refresh loop. Now it must run first, so the dropped folder is watched again before it is read. A change after re-watching is reported, and one before it is covered by the read. The loop skips paths missing from m_watcher.directories(). I need to confirm updateWatches re-adds these folders, otherwise they would be skipped and never refreshed. A test should pin down that a rapid burst yields one reread and that a change made during the reread still triggers another.